Several rewrites produce LaTeX that does not read back as the tree they built. One case is a script base after a command with an open brace slot. Another is an `\eqalign` body whose first item starts with `[`, which the environment's optional slot then swallows. A third is an expansion such as `\braket` inside `\pmqty`, which writes a delimiter twice. The written output should parse back to the same structure, and the replay tests should cover these cases.

Today lead_token looks through implicit groups and reports their first child. In practice the writer still braces such a group when it stands as a list member or script base, so a rule that asks "would the slot before take this?" gets the wrong answer. The spacer dropper has the same problem: it checks the token after a run by itself, inline. CrBodyToEnvironmentRule moves the copies into the body with no check, so `\eqalign{[a]&b\cr}` comes out as `\begin{aligned}[a]...`. The physics matrix builders judge whether the delimiters in a body pair up before other rules have finished expanding it. A `\braket` expansion later writes `)` twice, so the `\mqty(...)` form stops reading back.

My plan has four parts. First, lead_token reports an implicit group as a brace. Second, the environment rule re-wraps its first item in explicit braces when takes_token says the slot would take it. Third, to_matrix_quantity declines until the fixed point has had a pass with no change: it sets `waiting` and waits for `settled`. This beats forcing a fresh pair scan every time, because a later expansion can still change the text. Fourth, the matrix-body cache no longer counts builder edits as changes, since a builder only adds a pair around its body. That lets nested builders share one pass. Only the replay tests live in this file. They should pin the exact outputs for `\eqalign[`, `\pmqty{(\braket)}` and the nested `\pmqty`, and the rest should round-trip.